When a CDX index is written and reopened, the test only checks that tag names, expressions and filters survive. Nothing checks that each tag's unique and descending settings come back as written. The round-trip should keep these flags for every tag so that reopened indexes keep their ordering and uniqueness rules.

The test builds an index from twoTags() plus a "PLAIN" tag, reopens a copy through CdxIndex::open, and then loops over a hard-coded three tags, comparing name, expression and filter in creation order. The unique and descending flags are never compared. If the writer or the reader dropped or mixed up those bits, the test would not notice. All the tags in the fixture probably leave descending at its default, so a descending tag has never gone through the round-trip.

I'll add a fourth tag, "DOWN" on UPPER(NAME), with key length 12. Its last two booleans are set to true, and I read those as unique and descending. This makes sure set flags get tested, not only defaults. The count and loop bound should come from tags.size() instead of the literal 3, so adding tags doesn't mean editing numbers. Inside the loop, I'll compare again->tag(i).unique and .descending against the definitions. If the header code doesn't persist these flags yet, the writer and reader still need a look.